When a host's user types a value for one of our float or switch parameters, JUCE's default text reading can overflow an int on a long exponent. Typed text should still read the way users expect: the leading number, units ignored, otherwise 0, within a float's range.

Today the plain float and bool parameters keep JUCE's default text-to-value conversion, whose decimal reader overflows an int on a long exponent. For bools it also negates the smallest int on "-2147483648". I already have `readDecimalNumber`, which refuses what it cannot hold, so I am adding `readTypedParameterValue`. It skips blanks and takes the longest prefix shaped like a number: sign, digits, a fraction, and an exponent only when digits follow. It hands that prefix to the reader, returns 0 if the reader refuses, and clamps the result to the float range. The layout then uses it through `withValueFromStringFunction`, with a switch reader on top that accepts on/yes/true and off/no/false and otherwise needs a magnitude of at least 1.

The NumberReader test should pin down the prefix rules. "-3 dB" gives -3, ".5ms" gives 0.5, "7." gives 7, "1e" gives 1 because a bare e belongs to the unit, and "- 1" and "abc" give 0. It should check clamping of ±1e39 to the float maximum and refusal of "1e999" and of the long-exponent string. A hundred thousand nines should also come back as 0.